The allocator's release paths can still fail when memory has run out. Freeing a large block, giving back a scratch block, releasing kept memory, or shrinking a block may need an allocation of their own, so they can throw at exactly the moment memory must be given back. Also, a large block handed to the host before an unload cannot be released by a later load, because that load has no record of it. Freeing and releasing should never fail. Q7FreeMem of any later load should give such a block back to the system, and the public documentation should say so.

Today the engine makes its own mapping for every block of kMappedBlockMin bytes or more and records it by address in the MappedBlocks register, an unordered_map from address to page bytes. zpk_free finds a page-aligned pointer there, then either keeps the block resident or unmaps it. The header's promise that freeing works after memory runs out is not kept, because keeping a freed block means growing a list. That list is probably a container, and the register is another. Either growth can throw bad_alloc inside zpk_free, zpk_scratch_give or zpk_scratch_settle. Callers that free on an error path then get a second failure in the middle of cleanup.

The register also lives in the library's storage, so an unload forgets every mapping it made. The blocks it handed to the host stay valid. When the host passes one to a later load's Q7FreeMem, that load finds nothing in its register and has no length to give munmap.

I want each such mapping to carry one extra page in front of the block, holding its length, a check word tied to address and length, and the kept list's prev, next and since fields. The kept list then needs no allocation, so zpk_free, zpk_release_kept, zpk_release_memory and the scratch give and settle calls can be declared noexcept and mean it. A later load can read the head of a pointer its register does not know. A shared registry outside the library would not survive the unload either, and storing the length in the block itself would change what the host sees. The head costs one page per mapping of at least kMappedBlockMin bytes, which is small at that size.

There are edge cases. The page before an unknown page-aligned pointer may be unmapped, so the head has to be read through a system call that reports a fault as an error rather than as a plain load. Probably that is process_vm_readv. A chance match is made unlikely by the check word. The register is still consulted first, so an ordinary free reads no head. A foreign block found by its head is unmapped, not kept. In zpk_realloc, a shrink that cannot get a smaller block returns the old block instead of throwing. Null is still ignored, and a block from the C library's malloc still goes to free.

Other code on release paths allocates too. DelTable, IsReferred and IsEditable each build a vector of FnTable ints only to ask whether a table has dependents. A walk over the tables after it, checking joins and shared filter lists, answers the same question without allocating. Q7FreeMem's documentation and the unload notes should say that large blocks outlive an unload and that freeing never fails for want of memory.

Tests should pin two things. First, a test seam that refuses every growth of the allocator's own lists, under which frees, releases and shrinks still succeed. Second, a child process that compiles 100000 values so that two 400000-byte mappings go to the host, unloads, reloads, frees both with Q7FreeMem, and checks /proc/self/maps to show both addresses are gone.